The list-processing tests build their own face-size network by hand, copying the shared constant-estimate builder but with a weight on mean red. Test suites should have one shared builder for face-size networks whose estimate depends on the photo's mean colour, so the duplicated copy can be dropped.

Today `constantFaceSizeModel` writes a network with an input of three channels, a "gavg" global mean, and a 3-to-1 dense layer with zero weights and the given bias. The list-processing tests keep a private `meanRedFaceSizeModel` that is the same graph with weights {1, 0, 0}, bias 0 and a hard-coded padding of 1200. That is a second copy of the writer calls. It can drift, for example if the padding or the graph layout changes in one place and not the other.

I'll add a shared builder that takes the r, g, b weights and the bias, and declare it in the header with a comment saying that photos of other colours get other estimates. `constantFaceSizeModel` becomes a call to it with zero weights, so only one graph definition remains, and it still uses `kPadding`. The list tests then call it with (1, 0, 0, 0) and no longer need the model_writer include. Existing tests that use the constant model should still pass. The per-photo estimates in the list tests should also stay distinct.